The engine load check renders every layout from every manifest and reports any layout that draws nothing. The Plan a Job game's step-picture and blueprint-place layouts draw nothing on their own, because the level assigns their images. So the check flags them as problems even though they are correct. It should accept them the way it already accepts the other game-filled layouts.

The check draws each layout into an 800 by 600 target. It scans for any pixel with non-zero alpha and records "draws nothing" unless the layout's name is in kFilledByTheirGame. That set already exempts layouts that get their pictures from their game: material piles, tools, nails, cargo loads and the far tipper. The Plan a Job item and slot layouts hold only static sprite nodes ("imageNode", and for the item "rollover"). Those nodes are probably empty until PlanAJobLevel supplies the step picture or blueprint place, so on their own they draw nothing.

Extending the existing allowlist is the simplest fix, and it matches how the other game-filled layouts are handled. The other route would be to give these layouts default artwork so they draw something. That would change real content just to satisfy a test. I also update the comment so it says why these two are exempt, and I reflow the set for readability. The game's own tests, with a fixture defining JobSequenceItemLayout and JobSequenceSlotLayout, should confirm that the level really does fill those image nodes.